When a folder is dropped, every entry whose name begins with "." is skipped, along with everything below it. Users who want dot-files and dot-directories such as configuration folders included have no way to get them. Callers should be able to ask for these entries to be collected too. The current skipping should stay the default.

CollectDirectoryFiles lists a directory and checks each name. When name.front() is '.', it bumps report->dotNames (if a report is given) and continues. A dot-directory therefore never reaches the subdirectory stack, and its whole tree is lost. AddDroppedNames calls it with reset true for each dropped directory, so nothing upstream can change this. The simplest fix is a boolean includeHidden that defaults to false in the declarations of both CollectDirectoryFiles and AddDroppedNames, so existing callers keep today's behaviour. When the flag is true, the dot test is bypassed and the entry goes through the normal attribute checks. The flag has to be passed down the recursive call, or nested dot-directories would still be dropped. I'd rather add this opt-in than remove the check outright, because the header documents the skipping.

Some things need care. dotNames should count only entries actually skipped, so it stays zero when the flag is on. The header comment must say the skip applies unless includeHidden is set. Tests should pin down that by default a dot-file and a dot-directory's tree are excluded and counted, and that with the flag they are included in the usual order. It is also worth checking whether "." and ".." can appear in names at all. If the listing returns them, turning the flag on would recurse into them. That needs a look before the flag is exposed.